Flashing new firmware from the download page can wipe the parameter values that were loaded from the device, and nothing keeps a copy of them. Before any bytes are sent, the page should save the loaded values to a backup file in a backup folder that the user can set through an environment variable. The log should name the saved file. If nothing was loaded from the device, the log should say there is nothing to back up. If the backup cannot be written, the user should see a message and the download should not start.

Right now, clicking download on the page goes straight into the restart-and-blocks sequence. The log starts with "Wait for the device to restart" and then lists each block ack. Nothing looks at the parameter values the tool may hold from an earlier device listing, so flashing can lose settings like the modem APN with no way to get them back. I want a backup step at the very start of the download click. It runs before anything is written to the device.

The backup logic probably belongs with the protocol code, in a backup module next to listing and param_table, and not in the page widget. The page then only decides what to do with the result. If the values did not come from the device, there is nothing useful to save, so the page logs a plain line, 未备份：尚未从设备载入参数, and carries on. That changes the expected log in the existing full-download test, which now starts with that line before the restart messages. If the values did come from the device, the page writes them to a file in the folder named by the environment variable, then logs the file's full path. If the write fails, it shows a message box starting with 备份失败, does not start the download, and writes nothing to the device. I choose to stop rather than warn and continue because the whole point is to not lose settings silently.

For edge cases, the folder may not exist yet, so it has to be created, including any parent folders. It may also be impossible to create, for example when a path component is a regular file. That is the failure case I can set up easily in a test. Each download should make its own file, so I probably want a unique, timestamped name. The file content should keep the listing text as it came from the device, CRLF line endings included, so it can be read back later.

For the test, I parse a one-line listing "Modem Apn:  cmnet\r\n", mark the table as coming from the device, and point the variable at a path under a regular file. The click must show the 备份失败 box, leave the page idle, and leave the device's written bytes empty. Then I point the variable at a fresh folder and click again. The image must arrive intact, exactly one file must exist in that folder, it must contain the listing line, and the log must contain its path.

Afterwards the test resets the from-device flag and the parameter values, and restores or unsets the environment variable, so other tests are not affected.